Today the panel checks only once, at startup, whether the desktop has a tray. If no tray is there yet, perhaps because the panel or StatusNotifier host starts after us, the app never gets a tray icon. If a tray goes away while the window is hidden in it, the window can't be reached any more. The tray behaviour should follow the desktop through the whole session. A hidden window must always have a way back: it should reappear when the tray disappears. A single click on the icon should also restore it, not only a double-click.

Right now the header exposes a static `available()`, and the dialog builds a `Tray` only when that returns true at construction. The `QSystemTrayIcon` is a plain member that lives as long as the `Tray`, and the icon restores the window only on double-click. The dialog treats a null `tray_` as "no tray". It uses this in `closeEvent`, where a close then quits, and in `changeEvent`, where minimising then works normally. All of that is decided once. A tray host that appears later is never used. A host that vanishes while the window is hidden leaves it stranded, because nothing notices.

I'll always construct the `Tray` and let it follow the desktop. It keeps a `Hosts` value with two flags, one for a StatusNotifierItem host on the session bus and one for an XEmbed tray on the X display. Two watchers, declared here only, report changes through `setHosts`. Tests can call `setHosts` too, so they don't need a real desktop. `usable()` replaces the static query. `followDesktop` takes a callback fired when usability flips, and the dialog uses it to bring a hidden window forward when the tray goes.

The icon becomes a lazily created `unique_ptr`, made the first time a tray is seen. `iconOnStatusNotifier_` records which kind of host it was made against, so it probably needs recreating when the host kind changes. `visible()` therefore has to handle a null icon. Clicks route through `restoreWindow`, and the "显示面板" menu text becomes a shared constant. In the dialog, `closeEvent` and `changeEvent` test `usable()`. The deferred hide inside `changeEvent` has to re-check, because the tray may vanish between the minimise and the timer firing.

Tests should pin down that `usable()` follows `setHosts`, and that the callback fires only on actual changes. They should check that losing both hosts while the window is hidden brings it back, and that `icon()` stays null until a host is first reported.